The core window object still holds the state of a running test, such as the start command id, the calibration step, the BTPS flags and the door flag, as loose public members next to unrelated window state like the dirty flag. Tests and code reach into these members directly, so nothing marks which part owns them and the core keeps growing. The run's state should belong to the run part of the core, and window state to the window. The DFC run tests should follow that ownership and still check that a run starts with the expected id and ends.

Today these DFC tests read Core.StartId to check that CmStart took effect, comparing it with CM_START or CM_START2. They also use a StartId != 0 predicate to decide whether to keep playing samples, and assert StartId == 0 once a run has ended. That ties the tests to a member that sits flat on the core object. Once the start id moves into the state kept by the run part of the core, every one of those reads stops compiling.

I give the run controller a state holder, reached as Core.Run().State(), and move StartId into it. Calibration fields such as CalibrationStep, SkipMark and DoorFlag go behind Run().Calibration(), the BTPS flags behind Run().Btps(), and Dirty behind Core.WindowState(). In this file only the start id matters. For the asserts I need the exact value, so I read Core.Run().State().StartId. For the loop conditions passed to PlayWhile I use Core.IsRunning(), which other tests already call. It probably means exactly a non-zero start id, and I should confirm that before relying on it. A predicate that asks whether the run is still running says what the wait is for better than a comparison with a raw id. I keep the final equality-with-zero asserts on the field itself so that a failure still prints the leftover id.

Edge cases: the second trial in ASecondTrialOnTheSameInstrumentGivesItsResult starts with CM_START2, so the assert has to compare against that id, not CM_START. In ATrialWithoutItsTurnToTheTestGasSaysWhy, the trial must end by itself with the id back at zero before the message is checked. DfcOverTerminal asserts the id right after ProcessPosted, because CmStart only posts the real start.

Beyond this file, the same rename has to reach the shutter, rhino, box, damaged-frame, gas-sequence and run tests, and any production code that touched these fields. The tests should keep pinning down the same things as before: the start id is the command that started the run, it returns to zero when the run ends, and the loops stop exactly when the run stops.